The player's window opens centred on the work area, and on desktops with an always-on-top panel at a screen's side the panel covers the frame's buttons at the top right. Have the window first appear beside such panels, so its buttons can be reached.

Right now the app shows the host at the frame from CenteredFrame(host.WorkArea()). Nothing checks what lies over that rectangle. The header for the GTK frame host only gives WindowRect and WorkArea, so it has no way to say where other programs' always-on-top windows sit. I'll add a const method on the host that returns those rectangles as a list of Rect, which is why the header needs the vector include. On X11 it walks _NET_CLIENT_LIST for viewable windows whose _NET_WM_STATE holds _NET_WM_STATE_ABOVE. It skips the active window, because that one may only be kept above while it has focus and will drop behind once ours maps. On other backends the list is empty.

I keep the placement maths in a pure function, FrameClearOf, rather than inside the host. That way it can be unit-tested without a display. It tries the spots beside each window, clamped into the work area. It ranks them by how much of the top-right buttons is covered, then how much of the frame, then the distance moved. Tests should cover no panels, a panel elsewhere, left and right panels, panels on both sides, and a screen too narrow to get fully clear.